The flush boost still draws its random numbers from the platform's global generator, while the rest of the sea's effects are moving to the game's own seeded streams. Two runs with the same start can therefore diverge once a boost fires. The boost's randomness should be reproducible like the rest.

Today `run_flush_boost_step` gives the `FlushSea` a `random` callback that ignores its user pointer and calls `plat::rand_int`. The sea's bubbles, bursts and smoke now draw from the effects stream held on the sea state, and fish from `sea.random`. The boost's draws are the last ones still going to the global generator. They would also interleave unpredictably with anything else using it, so a state dump of the stream positions could not match between runs. The fix is to have the callback cast its user pointer (`FlushSea::user` is already set to `&game`) and call `up_to` on `game.sea.effects_random`.

I choose the effects stream rather than `sea.random`. The boost only makes bursts, which are cosmetic, and drawing from the main sea stream would probably shift fish placement depending on whether a boost ran. I still need to confirm that `up_to(stream, n)` keeps the same inclusive 0..n range that `plat::rand_int` gave. A test should run the same seed through a boost twice and compare the dumped effects and sea stream states.